The spatial neighbour search sometimes picks different neighbours than reading the whole station table does. A station within a few hundred metres of the location's antipode has a cosine that rounds to -1, so its distance comes out as 0 and the full read makes it the nearest, but the spatial search never returns it. With a large DistEpsilon, stations up to some hundreds of kilometres away are also at distance 0, and a small search radius can miss them. Both paths must give identical neighbours. Selection should also stop computing the exact distance of every candidate, without changing any result.

Today `selectNear` asks `nearCandidates` for the stations within `radius` of `working.Lon`/`working.Lat`. For every candidate that passes the altitude filter it computes `centralCosine` and tests it with `arcIsRegular`, and it counts the candidate toward `within` when it is regular and inside the radius. Only after that does it skip candidates whose cosine is more than 1e-6 below the last place. A cosine that is not regular, meaning 1 - x² falls below the distance epsilon, gives distance 0 however far the station really is. That happens near the location itself and near its antipode. The cell search only covers a disc of `radius`, so a station at the antipode is never a candidate, and with a big epsilon the zero-distance disc can be wider than the radius. That is why the spatial results differ from the whole table.

The fix is to work out how far the irregular zone reaches. The cosine is irregular when the sine of the angle is below √ε, so the zone reaches kEarthRadiusKm·asin(√ε), and I add 5 km for cosine rounding. I call this `zeroKm`. I search with max(radius, zeroKm), and I extend `nearCandidates` to also return every station within `antipodeKm` of the antipode. Its signature changes to take the `SpherePoint`, since the antipode is easiest to handle with unit vectors. I clamp ε to [0, 1] and send NaN to 1, so that a NaN setting treats everything as irregular and checks every station.

For speed, I have the database compute a rough cosine for each candidate from unit vectors it stores per cell member (`memberUnit`). This is cheaper than the exact arctangent path. I considered filtering by a distance bound inside the database instead. I rejected that because the number of places and the tie-breaking live in the engine. So each `Candidate` carries `cosine`, which is NaN where the bound may not hold. The engine then uses the rough value only inside `regularBand`, which is √(1-ε) minus a small margin. Cosines near ±1 may be zero distance and always go through the exact path. NaN fails the `fabs` test, so it takes the exact path too. For rough-regular candidates I count `within` only when the rough value clears `withinCosine` by `kRoughCosineError`. Undercounting can only make the search grow the radius, never change the selection. Irregular-by-rough candidates are counted as before, from the exact cosine.

There are two skips. The first is the existing last-place test, widened by the rough error. The second is a cutoff: the MaxStat-th highest rough cosine among altitude-passing rough-regular candidates, lowered by 1e-6 plus twice the rough error. MaxStat stations lie at least that near, so anything below the cutoff cannot place. Both margins keep ties intact, so the `order` tie-break still sees every candidate that could tie. `nth_element` with `std::greater` needs `<functional>`. I pull the altitude filter into a lambda so that it applies the same way in the cutoff pass and in the main loop.

The tests should compare the database search with the whole table for a DistEpsilon of 0.01, where ties are everywhere. There should also be a case with a station just off the antipode. It must be the nearest at the default epsilon, and both paths must agree at both epsilons.